Labels that show a name the player typed, such as the company name in Get Stats and on the main game window, and the latest notice in the status bar, keep only the cut-short "…" version as their text. The whole name survives only in the tooltip. The label should hold the full name as its text and still show a version that fits its width, with the whole name in the tooltip.

Today `showName` calls `elidedText` once, using the label's width at that moment. It writes the result into `setText` and puts the full name in the tooltip. After that, `text()` returns the truncated string, so tests and any code that reads the label get something other than the name. The cut is also fixed to whatever width the label had when the name was set. `lblCompName` has an Ignored horizontal size policy and takes whatever room the layout gives it, so if the name is set before the final width is known, the cut is probably wrong. I want a small `NameLabel` widget with `setName`. It should keep the full name as `text()` and the tooltip, and expose `shownText()` for the elided string, which it can recompute when its width changes.

Because the widget handles elision itself, `showName` and its declaration go away. The `keepNarrow` comment then covers only lists. `FrmGetStats::lblCompName`, `lblcompanyname` and `lblNews` become `NameLabel`. The main window's `label` helper becomes a template so it can build one. The tests should pin three things: `text()` equals the full name, `shownText()` ends in U+2026 and is a prefix of the name that fits within `width()`, and the tooltip is the full name.